At startup the program opens silently whatever it can. If the game file named on the command line cannot be read, the user gets a blank new game without being told, and the autosaved game from the last session is dropped too. A file read only in part gives no warning. A damaged autosave also becomes a new game without a word, and the next autosave writes over it, so the moves it held are lost. At startup the program should say when a file could not be read, or was read only in part. A failed command-line file should fall back to the autosave. A damaged autosave should be kept under another name.

Right now the startup game is chosen inline in OnCreate. With a command tail, it calls LoadGameFile, and if GameWasLoaded says no, it calls NewGame. Without one, it uses the autosave path unless Shift is held, and any failure of LoadBinaryGame also leads to NewGame. No load result ever reaches the user. A partial load is simply kept, and a failed command-line file discards the autosave even though nothing is wrong with it.

I'm moving this into its own member, LoadStartGame, so the branches can be read on their own. For the command line, kLoadOk returns quietly. kLoadPartial keeps the moves, shows kTextFileReadInPart with the file name and returns. Anything else shows kTextFileNotLoaded and then falls through to the autosave logic instead of calling NewGame. I prefer that fallback to a blank game because a mistyped or moved file should not cost the user the game they left open. File names go through QFile::decodeName so non-ASCII paths show correctly.

The autosave branch has to tell "damaged" apart from "not there yet". On a first run there is simply no file, and that must stay silent. So after a failed load I call NewGame and then stat the path. If stat fails, or the path is not a regular file, I return without a message. A partial autosave keeps its moves with no NewGame. A real file that could not be read at all gets kTextAutosaveUnreadable. A partially read one gets kTextAutosaveReadInPart. Those two rows, plus kTextDamagedFileKept, are new text rows. kTextFileReadInPart and kTextFileNotLoaded are probably existing rows, which I should confirm.

The damaged autosave has to be preserved before the next autosave replaces it. Otherwise the one copy that might still be recoverable disappears. I'll copy it rather than rename it, through KeepFileCopy in the atomic-file code. Copying leaves the autosave path itself untouched, so a symbolic link there stays a link while its bytes are kept. The helper picks ".damaged", then ".damaged.2" and so on, so earlier copies are never overwritten, and it returns an empty string when it cannot copy. In that case the message leaves out the kept-file line rather than naming a file that doesn't exist.

For tests, the existing frame test that expects a missing command-line file to give an empty game now has to expect the autosaved game from the previous run. It also needs a messageBoxHook that answers OK, since a dialog now appears. KeepFileCopy should get its own test covering: the successive names, copies that are unchanged after a new save, a copy through a symlink that is not itself a link, and an empty result for a missing or empty path. I'd also like frame-level cases for a truncated autosave (moves kept, message shown) and a garbage one (new game, copy present). The shared test helpers StartProgram and PlayUserMoves move to the support code so such tests can use them.